The calculator shows only the display itself, and nothing tells the user what the current entry or result comes to in real time. I want an optional line under the display that shows this and stays current with every key. It should be copyable and hidden by default, and whether it is shown should be remembered across restarts.

Right now the panel's display is set through setDisplay, which bumps the change counter and writes the scratch pad text. allClear clears the display and sign and drops the accumulator. Nothing else derives a second reading from that state. A real-time line has to follow the display, the mode, the format and the accumulator. The one point every display change passes through is setDisplay, so I refresh the line there. allClear resets currentTimecode after it has already called setDisplay, so the line would still reflect the old accumulator; it needs a refresh after the reset too.

The line's visibility is a kept setting, false by default. In viewDidLoad I set it from realTimeShown() before the persistence wiring starts, so restoring it does not count as a change. The window side toggles the line through keepRealTimeShown, resizes itself by the line's height plus the layout's spacing, and adds a copy action. Preferences gains the key, and the script gains realtime and ?realtime steps. Tests should pin down that the line follows keys, that it comes right after clear, and that the choice survives a restart.